The bars context menu has two faults. Choosing an item after its bar has been destroyed while the menu was open can act on a dead object. And in frames that disable commands with no handler, the bar items show up greyed out and cannot be picked. Items should toggle only bars that still exist and should stay enabled while their bar stands.

Today BuildBarsMenu stores raw CKGPBaseControlBar pointers in m_mapBarsMenuIds, keyed by item id. The chosen command arrives after the menu closes, and by then a bar may have been destroyed. OnBarsMenuCmdMsg looks up that pointer and then calls GetSafeHwnd on it before toggling. If the object was deleted, that call already touches freed memory, so the guard does not help. I will store each bar's HWND instead and resolve it through a private helper, BarListedInMenu. The helper uses CWnd::FromHandlePermanent plus DYNAMIC_DOWNCAST. It also requires the dialog control id to still equal nID, so a handle reused by an unrelated window is not taken for the listed bar. Keeping the pointer with a liveness check is not an option, because the pointer itself cannot be trusted.

The second fault comes from the early return when pHandlerInfo is non-null. That query is how a frame asks whether a command has a handler, and answering FALSE leaves the items disabled. The query should return TRUE whenever the bar resolves, and do nothing else. Tests should cover three cases: destroying a bar between building the menu and dispatching its command (nothing happens and nothing crashes), a handler query for a live bar (answers TRUE), and the update handler still checking visible bars.